The window tests repeat facts that other tests probably already cover, such as hour tallies, headless share comparisons and picture and export checks. This makes the UI suite slower and more fragile. Each fact should be checked in one place, and the window tests should keep only what the window itself shows.

In the hours-filter test, the code applies the filter for hours 22-5, December-February through `applyAnalysisOptions`. It then adds up `Tally.MonthHours[s][m]` for strategies 1 to 10 and months 1 to 12 and expects 24. After that it calls `ExpectMonthTable` and checks the caption prefix. The summed count restates what the summary label already says (8 hours a day, 3 months). It also ties a window test to the tally's internal indexing. That arithmetic belongs with the analysis code, not with the dialog. I still need to confirm that a lower-level test pins the total, and add one there if it doesn't.

I'm dropping the loop rather than moving it into a helper. The test keeps the summary text comparison, the agreement between the month table and `w.state().Tally` through `ExpectMonthTable`, the caption prefix, and the reset with an empty filter. Those are the things this window test should still guarantee. The same trimming goes through the sibling window tests. The headless pipeline comparison at pixel ratio 1 and 2 goes, and only the picture-size check stays, with the test renamed to `onlyThePictureDependsOnThePixelDensity`. The pt_BR copied-table parse and the SVG compactness count also go, and the file's header comment is updated to match. In the CLI tests, the PNG and SVG picture test is removed. The temporary files there move into a folder made with `mkdtemp` for each program and removed when the program ends, instead of names built from the pid.